The demo marker code does its own file checks with raw stat, lstat, remove and unlink calls. It also builds its ".old" and ".bin" names through a shell-only wide-string path helper. Nearby workflow code is moving to the shared POSIX file helpers and the common Path routines, so this file is now the odd one out. Each call site decides for itself whether links are followed and how errors are read. I want the marker code on the same shared footing, with every link decision stated at the call. Finding, fetching, cancelling and cleaning up a demo download must behave as before.

Today the file has its own IsRegularFile, which calls ::stat and so follows links. RemoveFile wraps std::remove and reads errno. RenameWithoutReplacing falls back to a hard link and then calls ::unlink. RemoveDownloadFolder runs ::lstat with S_ISDIR on the canonical child before it deletes the tree. NameDownload checks the ".old" marker with Path::FileExists, and EndRun reads the marker through the out-parameter form of Posix::ReadSettingsFile. WithExtension goes through PathText::ReplaceExtension on wide strings. Every one of these checks has a shared counterpart now: Posix::IsRegularFile, IsFolder and IsReadableFile, which take an explicit Posix::Links argument, Posix::RemoveFile, which returns a FileError, and Path::ReplaceExtension on narrow strings. The workflow files are switching to these, and the PathText include has to go from here as well.

I'll keep each link choice exactly as it is now. IsRegularFile used stat, so it becomes Links::Follow, and a symlinked marker still counts. RemoveDownloadFolder used lstat, so it becomes Links::Refuse, because the folder about to be deleted must not be a link. IsRegularFile will take the WideString and narrow it inside, which removes the Narrow calls around its uses in Find and BeginFetch, and it keeps the empty-path guard. WithExtension will take a plain char pointer and work through Path::ReplaceExtension on String, then convert back. I'll need to check that it cuts the extension the same way PathText did when a folder name has a dot in it.

For RemoveFile, the intent stays the same: it reports true once nothing is left at the path. It becomes error.Ok() || error.Code() == ENOENT, which reads the code from the returned error instead of from a global errno. One difference needs checking. std::remove also deletes an empty folder, while Posix::RemoveFile probably unlinks files only. No marker should ever be a folder, so I expect that to be harmless. The unlink after the link fallback also moves to Posix::RemoveFile, and its result is still ignored there.

EndRun changes to the value-returning ReadSettingsFile, which gives a FileErrorOr of FileBytes. The old code accepted any outcome other than Failed. The new code accepts contents.Ok(). I still need to confirm how a marker longer than kMarkerLimit comes back now. If the old code went ahead on a cut-off read and the new one treats it as an error, the named folder would survive the run. The fixed kFullVersionFolder removal still runs after it regardless. RemoveDownloadFolder also gets a FileErrorOr from CanonicalChild, so the old empty-string test becomes an Ok() test.

NameDownload goes from Path::FileExists to IsReadableFile with Links::Follow. That is slightly stricter: a ".old" marker that exists but cannot be read will no longer get the name written into it. That seems right, because EndRun has to read that same file back. I'll make sure it doesn't break the fetch flow when permissions are odd.

Tests should cover several cases. Find should report Demo, Fetching and Full for a marker file, only an ".old" file, and neither. A folder in the marker's place must not count as Demo. A symlink to a marker file should still be followed. BeginFetch must not overwrite an existing ".old". RemoveFile on a missing path should report success. EndRun should delete the folder the marker names and then leave an empty ".bin". RemoveDownloadFolder must leave a symlinked folder alone. NameDownload should write the name only when the ".old" marker is there.